When the server is at its connection cap, a newcomer takes the place of the connection that has been idle longest. A connection that was just opened and has not sent its request yet counts as idle, so players who open their connections a little before they ask can be cut before they are ever served. Under a burst of such players, several times the cap, some get no answer at all. I want every one of them answered in turn. The server must still never serve more than its cap, and peers that hold a connection open and never ask must still be let go eventually.

Today the choice at the cap depends only on idle order and on whether a connection is busy or holds a request not yet handed on. A fresh connection gets an idle stamp when it opens, and the stamp only moves when a request finishes, so a connection that has not asked yet looks exactly like one that was answered and then went quiet. The fix I am planning is a first-request grace time. A slot remembers whether it has ever been answered and how long it has been open. At the cap, an unanswered connection is not cut until it has been open longer than that time, and until then a newcomer waits in the listen queue. A rule that never cuts unanswered connections would be simpler, but then peers that open connections and never ask could fill every place for good, and the idle-peers test exists to prevent exactly that. So the protection has to be limited in time.

In this test file that has two effects. The idle-peers test expects idle[0] to be closed as soon as a newcomer arrives. Now that close comes only after the first-request time, so I give PeerCloses a 10000 ms bound. That bound only keeps a fault from hanging the test; it is not a timing that should be relied on. The player test in the other suite needs the same treatment, a longer curl limit.

The new test needs to reach the listener through the fixture, so I add a Listener() accessor. It also needs a helper that reads one whole response, head plus body, without waiting for the peer to close, because these connections stay open. The test sets the grace to an hour so that a slow machine cannot push any connection past it. It opens three times the cap and waits until exactly the cap are being served. Then every player sends its request, and the test reads each answer in order. For each one it checks the 200 status and the full body, and it tracks the highest serving count seen, which must never exceed the cap. Tracked slots should stay within twice the cap. That last bound is probably only a sanity limit on bookkeeping and is worth a check against how slots are released.